MIDI port configurations can contain direct ports, marked by negative port numbers. Nothing today checks that a configuration like this, applied while MIDI is stopped, is actually taken by the hub. Nothing checks that clients opened on a direct port are counted as direct, or that their MIDI reaches the device just like MIDI from ordinary ports. Without that coverage, a regression in direct-port handling could break those clients with no test failing.

The existing MIDI tests only cover ordinary ports. I want one test that applies a configuration mixing a plain port (number 1) and a direct port (number -1) right after AddAndStart, while MIDI is not yet running. It then reads the configuration back from the hub and checks that the configurationId matches. That proves the device forwarded it to the hub rather than deferring or rejecting it. Next I open a render client on each port and check the hub's bookkeeping. HasDirectClients stays false after the plain client opens and turns true once the direct client exists. IsAnyDirectClientActive stays false after the plain client submits and becomes true only after the direct client submits.

For the data path, both clients send the same note-on. After letting the platform run briefly, the device should receive two USB-MIDI packets. One is on cable 0 (0x09 header) and one on cable 1 (0x19 header), so the direct port maps to the second cable like any other. Finally, deactivating the direct client should clear the active flag. The behaviour itself probably already exists in the hub and device code, but I still need to look at whether ApplyMidiConfiguration and the direct-client counters behave exactly this way. If they don't, they have to be fixed alongside the test.